Restoring a workspace can leave windows unusable. A main window or browser window whose stored place lies wholly off the screen is dragged back onto it, even though the record is useless and the window would be better where it normally opens. A window stored very small, or with only a corner or a thin edge on the screen, comes back as a sliver that cannot be worked with. Every restored window should open large enough to use and placed where it can be used.

Today `openWorkspaceWindow` and `loadWorkspace` both pass the stored rectangle through `keepOnArea`, which always returns a rectangle. Its only floor is a 32-pixel margin, so a window stored wholly off the area is pulled back onto it, and a 10 by 10 window or one with just its corner on the area is accepted or grown only to 32 pixels. In `loadWorkspace` the area is the screen's work area. In `openWorkspaceWindow` it is the MDI viewport size expanded to the available screen size.

I am replacing this with `placeOnArea`, which takes a usable size instead of a margin and returns an optional rectangle. When the record has no part on the area, including an empty or inverted rectangle, it gives nothing. Otherwise the window is at least the usable size. It keeps its place if its top edge lies on the area with enough of it there, and otherwise it comes wholly onto the area with its size kept. The main window needs more room than a browser window because it has menus and bars, so it gets `kUsableMainWindow` and child windows get `kUsableBrowserWindow`.

At each call site I handle the empty result by skipping the geometry call. In `openWorkspaceWindow` the `showNormal` call still runs, and I only skip `setNormalPlacement`, so the window stays where the MDI area opened it. In `loadWorkspace` I skip `setGeometry` in both the maximized and normal branches. `m_givenPlace` still records the stored rectangle.

The tests need to cover several cases. A record wholly off the screen, or empty, leaves the main window's geometry unchanged and puts browser windows at their default places, at least usable in size. A tiny window keeps its top-left corner and grows to the usable size. A window with only a corner on the area comes wholly on with its size kept. Unit tests should also cover a sliver at an edge, a title bar above the area, and an area that does not start at 0.